The Python extension threads a per-module state object through its conversion helpers. Every caller must hand `to_fraction` a `ModuleState&`, or it uses a second overload that looks the state up. The drawing wrapper also keeps its own private copies of small object-building helpers. The module is moving away from per-module state, so these helpers should work without any state argument. The generic builders should also be shared from the common conversion header so every wrapper can use them.

Right now this header includes the state header and declares `to_fraction_any(PyObject*, ModuleState&)`. It has an inline `to_fraction(PyObject*, ModuleState&)` that reads a compact exact int directly and falls back to the `_any` version. A separate stateless `to_fraction(PyObject*)` is declared and, going by its comment, uses the classes of the current state. Meanwhile the drawing wrapper defines `set_item`, `new_bool` and a `new_list` template locally. Other wrappers probably want the same helpers. With `guarded` and `create_drawing_type(module)` losing their state or module parameter and the `class_state` and `instance_state` calls gone, the state argument here has no reason to exist.

I'll collapse the two `to_fraction` overloads into one stateless inline function that keeps the compact-int fast path. The state include goes, and `to_fraction_any` takes just the object. Its definition, and however it now finds the fraction or decimal classes, still needs a look. I'll move `set_item`, `new_bool` and `new_list` here unchanged. I'll also declare a `finite_float` that returns None for infinite or NaN values, since chart data can hold those. Every `to_fraction(o, state)` call site has to drop its state argument. Drawing's now-unused `mark_name` can go. Tests should pin down small ints, big ints and non-int inputs to `to_fraction`, and check that `finite_float` gives None for inf and NaN.